There is no way to look inside a saved configuration backup without restoring it. The backup may be a zip of several configuration archives or a single archive. Users want to list its entries, with the layout, checksum, device count and identity of each, and to see which firmware would accept each channel file as it is.

This header is the model's umbrella include. It pulls in the catalogue, channel files, the configuration archive, conversion, CSV, the DALI layout and the status document. Its comment says the model uses base, json, tar and libcsv. A backup reader has to open zip archives, so the model now depends on the zip layer too, and the comment should name zip. I'm adding the backup reader to the model, next to the archive listing it builds on, and not putting it in the action. The backup-showing action then stays a thin printer. A CSV export header also comes in, so both new model headers are re-exported here with the others.

The reader tries zip first. Failing that, it treats the file as a single tar configuration archive and finds its configuration from the archive's path. If neither fits, it refuses the file with a reason. Edge cases are zip entries that are directories or unreadable, entries that match no catalogue configuration, and files larger than the entry limit. Tests should pin down both the zip and the single-archive routes, the refusal text, and the catalogue matching through backup_member_of.